The quick-wins code and its tests still use long one-line constructs, such as the `Kind` enum, single-line switch cases and wide initializer lists, that overrun the narrower line width the project now wants. Reformat them so they fit that width and read consistently, without changing any behavior.

In this header, `Kind` is declared on one long line and `allKinds` is an aligned initializer list whose padding was tuned for the old width. In the companion source, short function bodies like `bit`, `countsChildren` and `isBuildArtifactName` sit on single lines. The switch cases in `rawValue` and `color` put each `return` on the same line as its label. The tests pack several file entries per line. The project is moving to a narrower column limit, with case bodies on their own lines and single-statement loop bodies broken out. These spots are where the old layout breaks that.

I'll let the formatter rewrap everything instead of editing by hand, so the layout stays reproducible. The enum becomes one enumerator per line. `allKinds` keeps its column alignment, just tightened. The order and values of everything must stay exactly the same, so `kKindCount` of 7 still matches. A successful build plus the existing tests passing unchanged is the check. No new tests are needed.